When the chat window takes its timed screenshot and exits, scripts get only a PNG. Anything that checks the picture cannot tell what state the window was in when it was captured. It cannot see each platform's connection state, channel and detail, or how many chat rows from each platform were on screen. It has to guess from pixels. We want a machine-readable record of that state written next to the screenshot, so automated checks can assert on it directly.

Today the screenshot path in RunWindow arms a QTimer::singleShot for options.screenshotAfterSeconds. When it fires, the callback calls window.RefreshFromHub() and then saves window.grab() to the file as PNG, with an error written to std::cerr if the save fails. Nothing records which statuses or rows produced that image. The right moment to capture the state is inside that same callback, right after RefreshFromHub() and before the grab, so the JSON describes exactly what is painted. I'll write it to the screenshot path with ".json" appended, which avoids a new option and keeps the pair easy to find.

The state comes from window.Statuses(), which I index in step with plx::kReadPlatforms to get each platform key, and from window.View().Rows(), where I count rows per platform. That means including ChatView.h and core/Json.h here. I also need to confirm that Statuses() is ordered the same way as kReadPlatforms. A platform with no rows simply doesn't appear under "rowsShown", so readers should treat a missing key as zero. I'll use a binary, truncating ofstream so reruns overwrite the file cleanly. A failure to write it isn't reported, unlike the PNG, which is probably acceptable for a side file. The demoRate option in the other files probably exists so tests can drive a known message volume. A test should run the demo with a screenshot and check that the JSON has a "statuses" entry per platform and that the "rowsShown" counts are plausible.